The single-line loop in MarkRing crams its body onto one long line. There is also a doubled blank line before the next comment. The result is hard to read and out of step with the surrounding style. Reformat it without changing what it does.

MarkRing bumps markStamp_ and works out a count: the number of triangles, plus one when the ring is not closed. It then loops from zero up to, but not including, count, and stamps each ring_ node's entry in marks_ with the current stamp and its index. The whole loop, with its nested static_casts, sits on one very long line. Right after the function there are two blank lines where one would do. Neither is a bug. Both make the code harder to scan and break the file's usual layout.

I plan to give the loop body its own braced block and drop the extra blank line. I am not adding a helper or changing the casts, so behaviour stays exactly the same: same bounds, same stamp, same indices. That means no new test is needed. Existing tests that use the collapser should pass unchanged, and a build plus a run of those tests is enough to confirm it.